The tolerant read's fault report, `scan()`'s return type, is being reshaped: it becomes `FieldFault`, and its record, columns and text now sit in one nested place rather than loose on the struct. This conversion property test still uses the old type and flat fields, so it no longer builds. It should compile against the new shape and check exactly what it checks today.

Right now `checkRead` takes an `std::optional<BadField>` and treats the first field as faulty when `bad->firstColumn == 1`. The test body holds `reader.scan(1, layoutFor(field), items)` in an `std::optional<BadField>`. The header now drops `BadField` for `FieldFault`, whose location lives in a `FieldPlace` member called `place`. That same place type is probably shared with what searches report. So the old name is gone and the column has moved.

I could add a local alias or a forwarding accessor, but that keeps a second name around for something the library has chosen to rename. I'd rather read `bad->place.firstColumn` directly, the way the other tests are being updated. The logic stays the same. A fault at column 1 still marks the first field, and a fault anywhere else leaves `firstBad` false. The check against `referenceInteger` and the float references is untouched. What the test should pin down is that the property still holds, with the same fields and counts compared after the rename.